Day-number arithmetic is written out with bare literals all over the code: 1440 for minutes per day, 86400 for seconds, 25569.0 for the 1970 epoch day, and 86400000.0 for milliseconds. The Unix-time conversion for mail Date headers is copied in several places. This makes the code hard to read and easy to get subtly wrong. An integer division like staleMinutes / 1440 would silently truncate. The arithmetic should read by name and keep exactly the same results. The Unix-time conversion for mail should live in one place.

In the mail bridge, LocalMinute takes the fractional part of the local day number, multiplies by 1440, floors with a 1e-6 nudge and wraps modulo 1440. OnTransition and CheckStale each compute the mail's Unix time by hand as llround((utc − 25569.0) × 86400). CheckStale compares the age of the newest stored reading against staleMinutes / 1440.0. The same literals and the same Unix-time expression recur in the daily summary, the rate limiter, the MQTT ISO time, the reconciliation code and the loss benchmark. So the cause is plain duplication of magic numbers, with no named home for them.

I will put the day constants in one small shared header: minutes, seconds and milliseconds per day, plus the epoch day. I will add a Mail::UnixTime helper next to the message builders, since every mail takes its Date header's time that way. The bridge then calls it instead of repeating the formula. Once 1440.0 becomes an integer constant, any division by it risks integer truncation. So I will write double(settings_.staleMinutes) / kMinutesPerDay explicitly, and do the same for SummaryMoment, firstShift and the time-of-day parse. The kNewsDays constant in the bridge header becomes 15.0 / kMinutesPerDay, which stays floating. LocalMinute keeps its floor, its 1e-6 nudge and its modulo; only the names change.

A test should pin UnixTime at the epoch day itself (zero) and at a known later date. It should check LocalMinute near midnight, where the nudge and modulo matter. It should also confirm the stale threshold still triggers exactly at staleMinutes and not at a truncated zero.